When a device session fails to open, the debug output gives no reason. "No such device", "socket refused", "ORVIK_DEVICE_DIR not set" and "out of memory" all look the same, which makes field failures hard to diagnose. Every failed open should give a short, per-thread explanation, on both the POSIX and the Win32 backends.

Today the POSIX declarations here mirror the Win32 ones: OpenDevice returns a handle, or null when it fails. The socket path and the in-process path each return nullptr from several distinct points, and every one of them looks the same to the caller. Other layers already use Win32-style last-error conventions, so the cheapest consistent fix is a thread-local failure string paired with OpenDevice. I'm choosing that over changing OpenDevice's return type, which would ripple through every caller and every Os implementation. It has to be thread-local because sessions may open on different threads. OpenDevice clears it on entry so that a stale reason never leaks into a later failure.

This header only needs the declaration, placed next to OpenDevice and documented as the calling thread's last failure. The POSIX and Win32 implementation files set the reason at each failure point. The Os interface gains a matching virtual, and the session scanner collects a reason for each name that fails to open into its report. While I'm here, the DeviceControl declaration gets reflowed to match the surrounding formatting. Tests should check a few things. An unset ORVIK_DEVICE_DIR yields that message. A missing socket reports ENOENT as "no socket device". A successful open leaves the string empty.